When the update check gets a page that names no version, it behaves as if it had an answer. A garbled reply is even offered to the user as an "update" with an empty version. Any page that lacks the version tags, or whose version is empty or only whitespace, should end with a clear error, whatever its HTTP status: 200, a redirect, not-found or a server error. Empty replies should still close silently. Separately, the tagged-value test's data table is misnamed, so it is probably never fed to that test.

Today the check searches whatever page comes back for the update document's tags. The "garbage" row in check_data pins down an odd outcome: a binary reply gets a Cancel answer and an offer built from an empty version and a "not free" flag, with 0 in the final column. In other words, an unreadable page turns into an upgrade prompt with nothing to upgrade to. The dialog is moving to its own connection and reply reader, and it gains noVersionCode alongside timeoutCode and tooLargeCode. So the reply with no version should become a reported fault, shown through errorMessage with that code like the other faults.

The cases I want to pin down come in three kinds. First, for each of "200 OK", "302 Found", "404 Not Found" and "500 Internal Server Error", a page with no tags at all should give no answer dialog, the noVersion message in the error column, no offer, no opened address, and 1 in the final column instead of 0. Second, a document whose version tag is present but empty should do the same. Third, so should one whose version is only blanks and a newline, since a trimmed empty version is no version either. The garbage row changes the same way.

Existing rows must keep their meaning. The empty 400 page, the empty 200 reply and the empty not-found page still close silently with 0, so "names no version" means a non-empty body without a usable version, not an empty one. Pages that do hold the tags, whatever their status, still produce offers. I still need to check that the dialog draws this line the same way: an empty body should stay silent, and a non-empty body with no usable version should give the error.

There is also a small fix in the test class. The data function is called returnValue_data, but the test it belongs to is taggedValue. QtTest finds a data function only by the test's name plus "_data", so taggedValue probably gets no table and its rows never run. Renaming it to taggedValue_data, in both the slot declaration and the definition, puts those rows back to work. It may also show failures that were hidden until now, which I will need to look into if they appear.